The check's test for a data file too big for memory only uses a file one byte past the limit, so it never pins the exact boundary. A file of exactly `memory` bytes should also be named with its size, not read, and give exit status 2.

The test fills a data dir from the sample files and truncates the `huge` one to `memory + 1` bytes. It then expects `check` to exit 2, with an error that starts with "velmaro: " and names the file as ": holds N bytes". A file one byte over the limit would be refused by either a strict or a non-strict comparison, so the test cannot tell them apart. Moving the size to exactly `memory` makes it fail if the refusal only starts above the limit. Reading a file that size would leave no room for anything else the check holds.

Only the truncation size and the expected byte count in the message change. The exit code and prefix checks stay the same. I still need to look at the comparison in the check code to confirm it refuses a file at equality; if it does not, it has to change with this test. I keep the test's name as it is.